When memory runs short, the receive side does not cope well. An allocation failure while a datagram is decoded or routed to a session escapes the read loop instead of costing only that datagram. The per-thread receive buffer is allocated in a way that cannot fail gently. A failed append to a session's queue can also leave its queued-byte total larger than what is actually queued. Wanted: a datagram that cannot get memory is dropped and counted like one that finds no room, the receiver carries on, and the per-session accounting stays exact.

Today ReadSocket keeps a thread_local Batch created by make_unique in its static initializer. For each batch it releases the lock (when `unlocked` is given), calls Decode into `decoded[i]`, takes the lock again, and hands each decoded message to Route. None of this code catches std::bad_alloc. A failed allocation in Decode, in Route, or in creating the batch therefore leaves the read loop. That probably ends the receive thread, or worse, when the only loss should be one datagram. Deliver has a related problem: it adds `in.bytes` to `s.queuedBytes` before `s.queue.push_back`. If the push throws, the total counts bytes that never reached the queue.

I want the same policy the code already applies to oversized or unqueueable datagrams: call Drop() and keep going. I'll add a small wrapper that runs one step and turns bad_alloc into Drop(), and use it around the Decode and Route calls for each datagram. Catching per datagram matters. One big try around the loop would throw away the rest of the batch and skip the relock, or the overflow counting, for the datagrams after it. Only bad_alloc is caught, so real bugs still surface. Decode runs while the lock is released, and its exception is caught inside that step, so the code still reaches `unlocked->lock()` and the second loop runs as usual. `decoded[i]` is reset before assignment, so a throw there leaves it empty and Route is skipped for it.

The batch gets lazy creation under a try. If that fails, ReadSocket returns without reading anything. The datagrams stay in the socket, and the next pass tries the allocation again. In Deliver, I'll move the byte increment after the push_back and read the size from `s.queue.back().bytes`, because `in` has already been moved from by then. The existing rollback on a failed PostMessageA then subtracts exactly what was added.

Routing may allocate in places beyond Deliver, and those paths still need a look to confirm they leave no half-made state behind when they throw. A test, where allocation can be made to fail, should check four things: the failed datagram counts as dropped, later datagrams still arrive, the lock is held again after the decode phase, and QvSnmpGetQueued reports bytes matching the queued PDUs.